A MACRO command on a panel button names its macro file in upper case, because the whole command is upper-cased before it runs. Where file names are case-sensitive, a file like "Job.uas" is then looked up under the wrong name. The macro should start from the file as the button writes it.

Today ParsePanelCommand upper-cases the whole command text, and argument is cut from that upper-cased text. Execute passes command_.argument straight to hooks_.startMacro. On a file system where names differ by case, "MACRO Job.uas" therefore asks for "JOB.UAS", a different file or none at all. There is already a ResolveCase helper that can find a file of that name in any case. I don't want to rely on it alone, because it only guesses from the upper-cased name. If "Job.uas" and "JOB.UAS" both exist, it cannot tell which one the user meant.

So I'll keep the argument as written beside the upper-cased one and try that name first. If it is not a regular file, I'll fall back to ResolveCase on the upper-cased argument, so existing behaviour stays as the fallback. The status text can keep showing the upper-cased argument.

The written argument has to be cut at the same offset. That works because upper-casing only changes ASCII letters in place, so the length is the same. Leading tabs and spaces must still be skipped.

Tests should pin two things. A mixed-case path, after "macro" and a tab, must survive parsing unchanged. A button naming "Job.uas" must start exactly that path.